When a URDF is imported, joints are often renamed for no good reason. A joint that shares its name with a link, or is called ROOT, gets a numbered suffix and a "renamed" warning. This happens even though joint names and link or Parts names probably never meet in the written output. The odd-names import test shows it: a joint ends up as "ROOT_3" or "a_b_c_2" instead of keeping its name. Joints should keep their URDF names unless they truly clash with another path name. Needless renames make the output harder to match to the source robot and fill the log with noise.

Right now `RobotWriter` keeps a single `NameTable names_`. It reserves `kRootName`, then feeds in every link name, every joint name in `jointOrder`, and every extra piece name (`base_2` and so on) made in `writeShape`. Because it is one table, a joint named the same as a link, or named ROOT, comes out of `add` with a suffix. The `jointName_[joint] != joint` check then warns that it was renamed. The test's value-binding sources show the effect: "ROOT_3", "a_b_c_2" and "_x_y__2".

Link names and extra-piece names become Parts and STL file names. Joint names become the paths written in `BEGIN CHILD`. Those are two separate kinds of name, so I'll split the table in two. `partsNames_` keeps the `kRootName` reservation and takes links plus the extra pieces' Parts/file names. `pathNames_` takes joints. With that split, a joint named ROOT or named like a link keeps its own name.

There is one catch. In `writeLink`, each further visual also opens a `BEGIN CHILD` whose path is currently just `pieces[i].name`. If a joint happens to be called `base_2`, that path now collides with the joint's path, and nothing would catch it once joints leave the shared table. So that child path has to go through `pathNames_.add` as well, while `NEXT` keeps the Parts name `pieces[i].name`. Joints are named first in `nameEverything`, so they keep their names and a clashing piece path is the one that gets a suffix. I expect `writeLink` always runs after `nameEverything`, but that ordering needs a quick check. I'll also comment on `Piece::name` that it now serves as Parts name, object name and file name, but not necessarily as the path.

The link-rename warning and the reserved root stay as they are on the Parts side. Only joints and the further pieces' child paths change which table they belong to. The odd-names test expectations change to "a_b_c.ROOT.ROOT", "ROOT.a_b_c.a_b_c" and the `_x_y_` form without suffixes. A test should pin down three things: a joint that shares a link's name keeps its name with no warning, a joint named ROOT stays ROOT, and a joint named like a generated extra piece forces that piece's child path to be renamed while its file and Parts name stay unchanged.